On the printed competition entry list ("Liste d'engagement"), long texts run out of their boxes. A long surname spills over the cell border into the next column. A long club name in the heading can overlap the logo on the left. The footer text is centred across the whole page and can run over the "Page : n" label. Every text should stay inside the space it belongs to, shrinking and then being cut if it has to. The print job should also carry a meaningful title that names the competition, so users can recognise it in the print queue or PDF output.

Right now the Page helper's centre() computes x1 + (x2 - x1 - textWidth) / 2 and prints there. Nothing limits the width, so a text wider than its cell starts left of x1 and ends right of x2. That affects the table cells and the club name in the heading, which is centred between 0 and Largeur even though the logo is painted at 100,50 and is 250 wide. It also affects the footer line m_pied, which is centred over the full width while "Page : n" is printed at x = 100 on the same baseline. The same problem exists in the other printouts, so I'm applying one shared fix to all of them. It uses the printCentredWithin helper from platform/print/FittedText, which reduces the font size and then truncates the text.

Here, centre() keeps its signature but passes x1 + Marge and x2 - Marge to printCentredWithin, so every caller gets a 10-unit inset from the cell edge. I prefer this to measuring the text and clipping at each call site, because it fixes every cell at once. The club name gets the band from 400 to Largeur - 400, which clears the logo and stays symmetric so the title still looks centred. In the footer I build the page string first and measure it, then take bord = 100 + its width + 50. The footer text is centred between bord and Largeur - bord, which keeps it centred on the page and away from the number. I also create a PrintoutTitle named "Liste d'engagement " plus the competition name before asking for the current printer, so it is in scope for the whole job.

Tests should check a very long surname and a very long club name. In both cases the printed extent must stay inside the cell or band, the font must be smaller, and the text must be truncated only as a last resort. Short texts must keep printing at the same centred position as before, moved only by any effect of the margin. I still need to check how printCentredWithin handles an empty band.